When a private conversation is printed, the page header and the print job's document name are the ones used for a room. The printout then reads as if it came from a room, not from a private exchange with one person. Printing a private conversation should give a document title that names it as a private one. Each page header should read "Orbelia - Privé avec "nickname" - date - Page n sur total".

Right now ConversationPrinter::print always calls printer.setDocName(documentTitle()). For each page it builds the header with headerText(caption, when, n, total), using the room format. The private window probably reuses this printer for its own document. Its output is then labelled like a room printout, with no way to say "private with Julie". The printer has no idea what kind of conversation it holds. So I give it a boolean set by the caller, setPrivateConversation, defaulting to false so room printing stays as it is. When it is on, print picks privateDocumentTitle() and privateHeaderText().

I keep the new texts as static functions alongside headerText and documentTitle, so tests can check them without a printer. The caption argument now carries the nickname in the private case. The date format stays dd/MM/yyyy HH:mm:ss, and page and total are placed with chained arg calls, as in the room header. A nickname with '%' in it goes through the first multi-arg call, so I should check it doesn't cause a double substitution. The private window's print action still needs a look to confirm it turns the flag on and passes the alias as the caption. Tests should pin the exact header string for a given nickname, date and page, and check that the default still gives the room header.